When the desktop session ends (or takes a checkpoint), the alarms are saved, but if that save fails nobody is told. The list window, Quit and a termination signal all report a failed save and name the settings file. The session-end save should do the same: show a warning box when the session manager allows the program to ask the user, and print a line on the standard error when it does not. The program keeps running afterwards, so edits that were not written must stay marked for the next save. Otherwise changes can be lost without any sign.

Right now each save route reports a failure in its own way. `MainWidget::closeEvent` builds a non-modal, self-deleting `QMessageBox` parented to the list. `Daemon::quit` calls `QMessageBox::warning` with its own wording. `Daemon::quitOnSignal` writes one line to stderr with `fprintf`, formatting the signal number with `%d`. `Daemon::commitData` calls `saveAlarms()` and ignores the result. Adding a fourth copy of the warning text inside `commitData` would make the problem worse, since the three existing wordings already live in two files.

I want a single place that knows how to tell the user about a failed save, keyed by the situation. There are three situations. In the first, the list was just closed: a non-modal box over where it was, since the program continues and the save is retried at the next close. In the second, the program is ending and someone may answer: a modal box, run with `exec()` before quitting. In the third, nobody may be there: one line on stderr, prefixed with a cause such as "signal 15". The natural home is `MainWidget`, because it already owns `settingsFilePath()` and the list-closed box needs `this` as its parent. The Daemon then only chooses the situation. I'll use an `enum class` and a `switch` with a `return` in every case and no default, so a future situation without handling draws a compiler warning. The cause argument defaults to an empty string because only the unattended report uses it.

The messages should read as before. The list-closed and program-ends texts move over unchanged, and the path is fetched once. The stderr line becomes "dorvell: %s: …" with a cause of `QStringLiteral("signal %1").arg(signalNumber)`, which gives the same text as the old `%d` form. Because of this move, `<cstdio>` goes into this file, and the Daemon no longer needs `<QMessageBox>` or `<cstdio>`. In `commitData`, the choice between a box and stderr probably depends on whether the session manager grants interaction; that code still needs care. `commitData` also runs for checkpoints, after which the program carries on. A failed save there must therefore leave each alarm's changed flag set. I expect `saveAlarms` already does this, but the test should confirm it.

While working in this file I'll also tidy the repeated lookup `mAlarmManager->alarm(index.data(Qt::UserRole).toString())`. It appears in `refreshNextRun`, `toggleCurrentAlarm`, the edit handler and the delete handler. A private helper, `alarmAt`, returns a null alarm for an invalid index and otherwise looks the alarm up by the id stored in the cell. Every cell of a row carries that id, so the column does not matter. With the helper in place, the edit handler's row/column -1 check is redundant, because an invalid index yields a null alarm and the handler already returns on null. The delete handler is different: it removes the model row even when no alarm is found. It keeps a guard, now written as `!current.isValid()`, which is the clearer way to ask whether there is a current index.

Edge cases: an empty cause in an unattended report would give a line starting with "dorvell: :". The session-end caller should probably pass a cause of its own, which I'll check. The list-closed box keeps its object name `saveErrorBox`, which tests may look for.

The storage-fault test needs a `SessionEnd` route, run for each fault. The failed save must be reported, the report must contain the path, and nothing on disk may be damaged. The renamed and added alarms must still report `isChanged()`, and the in-memory records must be unchanged. After the fault is removed, the same route must save with an empty report, write exactly the edited records, and clear both changed flags. The route should also join the list used by the unreadable-value tests.